The comment in the disk-wipe test says that wiping a dynamic disk removes its volumes on every disk they span. Wiping should only remove volumes that lie wholly on the wiped disk. A volume that reaches other disks should lose only its parts on the wiped disk. The comment should say this and point to where the spanning case is tested, so readers are not misled.

In WipingADiskLeavesItRaw, the dynamic part sets up a CRecordingEal, points it at disk 1 as eDynamicDrive, and expects ScourDisk(eWipeZeroes) to return 1. The comment above that block says a dynamic disk's volumes go with it "on every disk they span". That describes wiping as reaching across disks, which is not the wanted behaviour. Only a volume confined to the wiped disk should disappear completely. A spanned or mirrored volume should keep its extents on the other disks and lose only the part on this one.

I'm only rewording the comment, not the assertions. The scenario here probably uses a volume that sits on the wiped disk alone, so the expectations below it should still hold, though I'll recheck them against the new wording. I'd rather not add spanning checks to this test. The comment will name the separate test file that covers the spanning case, and I still need to confirm that file pins down that other disks keep their extents.